Fast parallel mode is wrong on the base Fennic class and the evaluation board. Both use the T/R relay switch, which belongs only to the elite and slot-based editions. They should keep the box's own fast parallel mode, which writes the stored beams first. Separately, `getOperatingConfig` on the elite and slot editions rejects unknown mode values, even though it ignores the mode.

Today `Fennic::setFastParallelMode` overrides the box's mode for the whole family. It queries `_queryExtTR`, returns early if the state already matches, and otherwise sends `_setExtTR` with 1 or 0. Because the override sits on the base class, `Fennic` itself and the evaluation board inherit the relay behaviour. `_queryExtTR` is registered in `FennicElite::_initDevCmd`, and whether the base or the board registers it still needs a look. I could have the evaluation board re-override back to `Vexa`. Instead I will rename the relay code to plain non-virtual helpers, `setRelayFastParallelMode` and `getRelayFastParallelMode`, and let only `FennicElite` and `FennicMirel` override the virtuals to forward to them. That keeps the opt-in explicit, and new editions get the box's behaviour by default.

One edge case: the base class has no chain to write the beams to, so switching on there ends in an exception reply, and a test should pin that down. Tests should also check that the base class and the evaluation board issue the box's state queries (TDBS, FBS and external SPI) instead of the relay query.

For `getOperatingConfig`, the elite and Mirel versions call `fennicMode(mode)` only to throw on unknown values, and then ignore the result. I will drop that check so that any mode returns success. The service test's expected failure for `getOperatingConfig` with 7 must go.